When a merge uses a hardware H.264 encoder that "auto" chose and that encoder fails on one piece, that piece is redone with libx264. Every later piece still tries the hardware encoder first, fails again, and only then falls back. After the first failure the rest of the run should go straight to libx264, so no time is wasted on encodes that are known to fail.

Today MergeJob keeps one `EncoderChoice` per run, chosen at the first encode under `m_encoderMutex`. `encodedLine` takes a `bool fallback` and picks `primary` or `fallback()` for that one call. So `step` only retries the failing piece with libx264, and the next piece starts on `primary` again. I plan to hold an `ItemEncoder` wrapper in `m_encoder` instead. It knows its `current()` encoder and can `fallBack(line)` for good. `encodedLine` then reports through an optional `VideoEncoder *used` which encoder it put on the line. `step` retries only if `used.hardware()` was true. This covers the race: another piece may already have switched, so `current()` being non-hardware afterwards is what decides the retry. The fallback note should name `used`, not whatever `current()` is now. Dry runs still just plan the line with the current encoder.

A test should run a merge where every hardware encode fails. It should expect both outputs and exactly one real `h264_nvenc` encode, with probe lines that output to `-f null -` left out of the count.